The test helper that opens the reader-choice dialog can only fire a menu entry by its action. Some entries are now toolbar buttons, and the helper cannot reach them the way a user does. It should click a toolbar button when one has that name, and otherwise trigger the menu entry.

Today the helper in ChoixLecteurFenetre sets up the continuation, looks up a QAction by object name under the window and calls trigger() on it. Menus and toolbar are now built from one table of actions, and an action shared by a menu and the toolbar is created once. So a toolbar entry is probably reached through a QToolButton carrying the name. An action lookup there may return nothing, or it may skip the button's own wiring.

I would rather not keep the action lookup and dig out the button's action. Instead I look for a QToolButton with that name first and click it with QTest::mouseClick and the left button. That goes through the same signal path as a real click. When no such button exists, the helper falls back to triggering the named QAction, so menu-driven callers keep working unchanged. The file needs the QToolButton include. Tests should cover both paths: opening the dialog from a toolbar button and from a menu entry, each reaching the same continuation.